Walking a B+ tree cursor one entry at a time costs too much. Every single step forward or back, and every read of the current data, goes through a full out-of-line call and the general move logic. That happens even when the next entry is simply the neighbouring slot in the same leaf, or the next value in the same duplicate list. Readers that scan rows one by one pay this on every row. Single steps and data reads should become about as cheap as an index change. The positions and results must stay exactly the same as today, including around duplicate lists and at both ends of the tree.

Today `bMove` and `pGetCurrentData` are both defined out of line. `pGetCurrentData` only forwards to `pDataAt(m_Cursor)`. `bMove` handles every count and flag in one general routine. A step of ±1 inside a leaf therefore pays for a call plus all the general branching. I plan to move the existing body into a private `bWalk` and make `bMove` an inline wrapper in the header. The wrapper handles only the trivial step: the cursor has a leaf, the count is 1 or -1, and the target slot is inside that leaf. The slot being left must be plain. That holds when the move is `MOVE_BY_KEY`, when the cursor is at the end slot, or when the slot holds no list. Stepping forward onto a list slot is fine, because I only need `SetFirstDuplicate`. Stepping backward onto a list slot is not fine, because the walk lands on the list's last value there, so I send that case to the walk. In the same way, `pGetCurrentData` reads `pLeafData` directly for a plain slot when `m_nDataLength != 0`. Otherwise it defers to `pDataAt`, which probably treats zero-length data differently.

Steps inside duplicate lists are still worth a short path. I plan to put that at the top of `bWalk` rather than inline. The cases are: moving within a plain list; moving within the nested tree's current leaf, using `pDupLeaf->nKeyCount` and whether `pPrev`/`pNext` exist; and leaving a list's first or last value for the neighbouring slot's last or first value. Steps that cross leaves fall through to the existing logic unchanged.

The test should walk every entry forward from `GoFirst`, then all the way back, checking key and data against the oracle at each step. It should also expect a 0 return past either end. Running this periodically in the random run covers lists, nested lists and end slots.